The cosinor chart's table prints the acrophase as space-padded clock times such as " 9: 5" instead of "09:05". It also works out that time on its own rather than sharing the analyzer's figure. It should read as a proper hh:nn time, and "---" when there is no fit or no peak.

Separately, stepping the selection with the plus and minus keys gets stuck on repeated measurements. Two readings that share a time cannot be told apart, so the second is never reached. The keys should move one reading at a time, by position, in every chart.

Today acrophaseClockText takes the raw acrophase and converts it itself. It scales (2π − acrophase) to a fraction of a day, truncates hours and minutes, takes the hours modulo 24, and formats with "%2d:%2d". That format pads with spaces, not zeros, so the cell shows " 9: 5". The caller only checks `fitted`, so a fit that has no meaningful peak still gets a time. I want a single source for the peak minute so the chart agrees with whatever else reports it. I'll take the StatStruct, ask the analyzer for the acrophase minute, and treat a negative result as "no fit or no peak", which prints "---". Then I split that into minute / 60 and minute % 60 with "%.2d:%.2d". This assumes the analyzer keeps the minute within one day; I'll check that. Because the function now decides on "---" itself, the table row drops its own `fitted` test.

For the keys, keyDown calls steppedSelection, which looks up the current index through indexOfTime(selectedTime) and returns the time of the neighbour. When two readings share a time, indexOfTime probably resolves to one of them, so stepping from the second lands back on the first. The fix is to move by index in the study: stepSelection sets the selected index directly and reports whether a key was handled. The chart then takes study->selectedTime, just as after a click. This presumably relies on setSelectedIndex keeping selectedTime in step. The same edit goes into the dispersion and series charts, and the series chart reads the selected reading through selectedIndex rather than by time.

Tests should pin down zero-padded output such as "09:05", "---" for unfitted or peakless stats, and plus and minus moving through two same-time readings, clamped at both ends.